The test that compares prepared inserts with Database::insert is named and described as if it were only about inserts kept for an import. Such an insert is now prepared once for its columns and used more widely, so the test's name and comment should say what it really checks.

Today the slot keptInsertsStoreAsInsert and its comment talk about "the inserts kept for an import". The correction writing is moving to columns that each carry a Source: a constant is bound once when the statement is prepared, while a field or a given value comes from the run at its place. That makes the reusable insert, which I call TypedInsert, a general tool and not an import detail. The property the test pins down stays the same. Each value must be stored with exactly the type and value Database::insert would give it. A value that Database::insert refuses must be refused too, and nothing of the refused row may be stored. So I rename the test rather than write a new one.

The rename has to be made in two places: the declaration under private Q_SLOTS and the definition after QTEST_MAIN. Otherwise moc and the linker will not agree. I rewrite the comment to name the prepared-once insert and keep the refusal wording. The body still needs a look against the new insert's interface. DumpTable can now select chosen columns, rowid among them, and that may help show that a refused row leaves nothing behind.